On Windows, uploading works from any path the user picks, even a folder or a device such as a COM port or NUL. Opening such a path for reading can hang the sender for good, or feed it a stream that never ends. The upload should refuse anything that is not a regular file on disk, and tell the user what the path is (a folder or a device), as the other host already does.

The program-picker dialog also needs a Windows file filter that offers executables first, with "All files" as the fallback.

Today the Windows host's OpenFileForReading converts the UTF-8 path to wide characters and calls _wfopen in binary read mode. It never checks what it opened. A device name opens without complaint, and a read from it or from a pipe can block the sender indefinitely. The shared header now promises two things. First, OpenFileForReading returns nullptr for anything that is not a regular file. Second, there is a NonRegularKind query that names what a path is when it is neither regular nor missing. The Windows side has to meet both promises, along with the new ProgramFileFilter entry.

I'll move the UTF-8-to-wide conversion into an anonymous-namespace helper that returns an empty string on failure, so both functions share it. For NonRegularKind, GetFileAttributesW is the cheap check. It returns "Folder" for FILE_ATTRIBUTE_DIRECTORY and "Device" for FILE_ATTRIBUTE_DEVICE, and an empty string when the attributes are invalid. That keeps "missing" separate from "non-regular".

Attributes do not reliably flag things like NUL, CON or pipe paths. So the open itself also guards. After _wfopen succeeds, I take the OS handle through _get_osfhandle(_fileno(file)), which needs <io.h>. If GetFileType is anything other than FILE_TYPE_DISK, I close the file and return nullptr. I prefer checking after the open to parsing reserved names, because the handle's type is what actually decides whether a read can block.

The filter string uses the same "label|pattern" pairs the other host uses: "*.exe" first, then all files.

Tests should pin down several cases:
- A normal file still opens.
- A directory reports "Folder".
- NUL or a COM port comes back as nullptr from OpenFileForReading.
- A missing path gives an empty kind.
- An unconvertible path gives nullptr and an empty kind.